The population planes currently pack cells back to back, so rows along x begin at arbitrary offsets. Rows should be padded to a line-aligned pitch when the padding is cheap, so the step works on aligned runs. Per-cell reads, writes and wall lists must still address the right cell.

Today the 3D header documents cell c of direction i at i * planes_.stride() + c, and wall_cells_ holds cell indices in ascending order. PopulationPlanes is built from a cell count plus per-direction shifts in cells. I want it built from width, row count and row offsets, so it can choose a row pitch. It rounds the width up to whole lines and takes that pitch only if (line_width - width) * 8 <= width. Once rows can be padded, a cell index no longer equals its plane offset. Every direct use of c has to go through planes_.slot(c): cell, set_cell, cell_density, velocity_at, and the wall_cells_ rebuild. I keep wall_cells_ as slot offsets so bounce-back indexes the planes directly. The rebuild walks c in order, so slots stay ascending.

The padding gets computed by the vectorised lanes. So the equilibrium fill covers whole planes (stride), not cells_, and skips the fill when cells_ is 0. That keeps the padding holding ordinary numbers. The 3D planes_for folds z into rows (rows = ny*nz, offset cy + cz*ny). Only the header comments change in this file. A test should set_cell and read it back, and compare density and velocity at cells near row ends. Widths should be both padded and unpadded, with walls, and results should match the old packed layout.